The pefile peer comparison is too lenient about exports. An export counts as found if some label merely contains its ordinal, starts with its name and mentions its forwarder somewhere. Nothing checks the RVA a node holds or the address shown in its label. The harness also escapes control bytes itself, so tree labels that still carry raw control bytes pass unnoticed. Exports should be matched on their full expected label and their RVA, and the harness should report labels that contain control bytes, so regressions in export labelling actually show up.

Today `RunPefile` reads three tab-separated fields from each `EXPORT` line: ordinal, name and forwarder. `BuildTreeView` collects export labels as plain strings and runs them through a local `Escape` that writes control characters and '%' as %NN, the way pefile_tree.py does. `Compare` then searches those strings loosely. Because of that, a wrong address, a misplaced forwarder or a wrong RVA in the node all pass. And because `Escape` is applied after the fact, it hides whether the tree escapes anything itself.

The tree now does its own escaping of control bytes in export labels, so the harness should stop re-escaping. Instead of `Escape`, I'll walk the whole tree with `ForEach` and count the labels for which `common::HasControlByte` is true, into a `controlLabels` field on the view. That counts the problem in the tree rather than covering it up. Import module and function names lose the `Escape` call too. The loop variable there changes from `f` to `n`, because `f` now names the number formats.

For a real comparison I need the RVA from pefile, so the `EXPORT` line gets a fourth field, parsed as hex. The pefile script must emit it, and that needs checking. On the tree side each export becomes a record with its label, the RVA taken from `Data.NodeHelper`, and the address text the tree would print. The address uses `Hex16` for PE32+ and `Hex8` otherwise, which is why the view records `pe64` from `source.Is64Bit`.

For named exports I can predict the label exactly. A forwarder reads as "name (forwarder) (ordinal)" and carries RVA 0, in line with the new forwarder behaviour in the tree tests. A plain export reads as "name (ordinal) (address)" with pefile's RVA. The address comes from a default `common::Settings`, since symbol lists show RVAs by default. The prediction is cut at 255 bytes, as the tree truncates labels. Looking up the exact label in an `unordered_multimap` keeps the check linear. It also copes with duplicate labels, because any node under that label whose RVA matches is accepted.

Nameless exports can't be predicted in full. A forwarder's text may be cut and is followed by an address. A non-forwarder may carry a name from debug symbols that pefile knows nothing about. So for these the RVA must match exactly. Forwarders must start with "(ordinal) forwarded to " plus the target. Others must equal "(ordinal) " plus the address, or start with "(ordinal) from debug symbols ". These go through a linear scan, which is acceptable because nameless exports are rare.

The failure message keeps its shape: "export (N) name forwarder missing". The count check after the loop is unchanged. A test over the peer corpus should pin down several things: named exports with exact labels and RVAs, named forwarders with RVA 0, nameless forwarders inside an executable export directory, PE32+ addresses in 16 digits, and labels longer than 255 bytes. It should also fail whenever `controlLabels` is non-zero. Whoever consumes `TreeView` should probably assert on that count.